When a damaged storage box gets repaired at startup, the main window never says so, and it has no place for short-lived messages either. QML needs to know which boxes were repaired during this start, and it needs a place for notices, so the user learns that a copy of the damaged file was kept.

AppScope is the QML singleton `App`. It holds the long-lived state holders, builds each one on first use, and exposes them as CONSTANT properties. It already has the storage service, and I expect the storage service to record the names of the boxes it repaired during init. The plan is to expose that list as a CONSTANT `recoveries` property read straight from m_storage. Tests build the scope without storage, so when m_storage is null it returns an empty list instead of throwing the way storage() does. The list can't change after startup, so CONSTANT is accurate.

For notices, I'm adding a Notices holder that is created lazily, like the others. It is parented to the scope (new Notices(this)), so I keep a raw pointer rather than a unique_ptr. The header only needs a forward declaration plus Q_MOC_INCLUDE for moc. A test should check that recoveries is empty when there is no storage, and that notices() returns the same object on every call.